When a text entry opens for a cell, it should stay inside the main window that owns it. This should hold even when that main window sits in the middle of a large work area and the cell is near the window's bottom right. The entry's height should follow the main window: five eighths of its frame height, and never less than 200 pixels. The entry should not spread over the whole screen or land partly outside the window.

Today cuiTextEntry::Open takes the opener, the text, the owner widget, the cell rectangle and the work area. It probably places and sizes itself against the work area alone. With a 900×640 window at (150,150) inside a larger work area, the entry can be too tall or can hang past the window's frame. This gets worse for a cell near the bottom right, where the entry has no room to extend down or right and has to move up or left. I want the owner's frameGeometry to be the bound. Both placement and size should come from it. The height should be the larger of frame height × 5/8 and 200. If a window is so small that the 200 minimum cannot fit, what happens probably needs a separate look.

The test I'm adding opens the entry twice on a shown main window. Once is for a cell near its top left. The other is for a cell 130 pixels in from the frame's right edge and 30 up from its bottom. Each time it checks that the frame contains the entry's frameGeometry and that the height matches the formula, then closes the entry. The failure message prints the entry's position and width next to the frame so a misplacement is easy to read.